When a key chord is typed faster than a frame, every key event of it, releases included, can be drained from SDL in one pass before the key is handled. The program then sees the modifiers as already released. For example, Ctrl+Shift+S does not save the picture. A key message should keep the modifier state from when it was typed, however late it is handled.

Right now ShellState holds a single keyModifiers. NoteKeyModifiers overwrites it on every SDL key event, and GetKeyState answers from it. The translation context also reads SDL_GetModState at handling time. Both reflect the end of the pumped batch rather than the event in hand. So when a queued WM_KEYDOWN for S is finally dispatched, Ctrl and Shift already read as up. I want to keep two values. One is the state as of the last event pumped from SDL, which feeds the translation context in place of SDL_GetModState, since SDL's own state has already seen the whole batch. The other is what GetKeyState reports. Queue entries become a MSG subtype that carries an input flag and a snapshot of the modifiers. When PeekMessage removes an input entry with PM_REMOVE, it restores that snapshot, which is what Win32 does. Sent messages set the state just before SendMessage. Entries from PostMessage and InjectMessage have no snapshot, so they leave the state alone. Reset must clear both values.

The test pushes Ctrl down, Shift down, S down and up, Shift up, Ctrl up, all in one batch, and expects the picture to be saved with no message box.